Reading attribute values in the scene helpers that resolve held values, source values and the JPEG texture file still goes through each element's attribute map. Elements now keep their attribute values as plain text and only build attribute nodes when the map asks for them. These helpers only want the text, so they should read it without making nodes and return exactly the same values as today.

Right now HeldValue and SourceValue call GetAttributes()->GetNamedItem(attr) and take Value() from the node if there is one. StoreJpegPicture checks GetAttributes()->Length() and reads Item(0)->Value(). With the map now a view over the element, per its new header comment, each of these lookups that finds an attribute makes an attribute node, which is wasted work when all we need is the string. TDomElement already offers GetAttribute, AttributeCount and AttributeValue(i), which probably read the stored text directly. The other callers being moved, such as MergeMissing and the serializer, use the same calls, so I'll use them here too rather than keep the node-map path.

The semantics have to stay the same. GetAttribute gives an empty string for a missing attribute. Both HeldValue and SourceValue already treat an empty value the same as a missing one, since they move on to the next candidate, so dropping the null check changes nothing. StoreJpegPicture still takes the first attribute of the texture's first child element by index and returns early when there are none. A test should check that held and source lookups still skip candidates whose attribute is empty or missing. It should also check that the JPEG file is still taken from the first attribute.